Takeoff items on a Curve3D are only a placeholder today. Every item query finds nothing, and a copied list comes out empty. SetSmartObjectList takes ownership of a heap list, which leaves callers unsure who frees what. We want real item support. An entity should keep its own deep copy of the items it is given, so that quantity queries, naming and Copy work on actual items. The tests should exercise populated lists.

Right now CopySmartObjects ignores the contents of src. It returns a fresh, empty TSmartObjectList whenever src is non-null. The takeoff section says every query finds nothing. The header says SetSmartObjectList takes ownership of the passed list and deletes the previous one, so the tests hand it `new TSmartObjectList()`. I'm changing the contract. The entity will deep-copy the list, and the caller keeps its own. A null or empty list leaves the entity with no list, because an entity should never hold an empty one. That makes ownership obvious at every call site. It also lets CopySmartObjects do double duty for Copy and for setting a list. I considered keeping ownership transfer with real items, but that would leave two ways for a list to enter an entity. The copy constructor of TSmartObjectList is probably what does the per-item copy; that still needs a look. Clearing operations also need to drop the list once it is empty.

Under the new contract the three tests would leak their `new` lists, and the lists are empty anyway. An empty list is now dropped, so it would no longer exercise anything. Each test should build a stack TSmartObjectList holding one TSmartObject and pass its address. The first test should still see kStateGeometryChanged afterwards. The Copy test and the Zero test should then carry a real item through.